When PEDIDOS_DESDE is empty on an installation that has never imported orders and orders are waiting, a run should not quietly pick a starting point. It should stop before writing anything. The window should then ask whether to import from now or the whole history, save the answer and run again. A front end without a window should still report the refusal.

RunView is the narrow interface the core uses to reach whoever displays its work. It has showSummary, showError, showAlert and setRunActive, each with a default. The synchronizer is gaining a check that refuses a run when PEDIDOS_DESDE is empty, nothing was imported before, and orders are waiting. That refusal needs a way to reach the view. I am adding a virtual askOrderStart to RunView that takes an OrderStartQuestion. I forward-declare that type here rather than including it. The default shows question.refusal() through showError, so headless views still say why nothing ran. MainWindow overrides it.

The call happens while the run is still on the stack. A modal box opened there would re-enter the event loop mid-run. So MainWindow only stores the question and shows the refusal in the status strip. It opens the dialog from synchronize() once the synchronizer is no longer running. While the dialog is open, a flag makes timer ticks do nothing. Once an answer is written, a new run is requested.

Tests should pin down several things. A refused run writes nothing and is neither summarised nor recorded. Cancelling the dialog writes nothing and runs nothing. A dry run simulates the TUDO case and does not ask.